The Modbus RTU serial client fixes its timing. The write allowance is 1 ms per byte plus 50 ms, and each read waits up to the reply time-out. A client built on it for an M-Bus line, which switches meters to Modbus RTU and may change their line speed, cannot adjust either of these. It also cannot reach the open port, the baud rate or the COM port name. Derived bus clients need that access.

Today TModbusRtuClient::Transaction hard-codes the write deadline as frameLength + 50 ms and waits m_replyTimeout on every read. The port, m_baudRate and m_comPort are all private. When the line speed changes, m_silentInterval is recomputed only in Open(). An M-Bus client built on this class probably needs its own read and write time-outs, needs to send raw frames on the port, and needs to follow a meter to a new baud rate without reopening. I want the time-outs kept as a small struct in the class, defaulting to readConstant 0, writeMultiplier 1 and writeConstant 50. Open() sets them to {m_replyTimeout, 1, 50}, so plain RTU keeps its current timing, and Transaction reads them. I would rather do this than add more constructor parameters.

A subclass gets Port(), which is null while closed, and SetTimeouts() as protected members. SetLineBaudRate() updates both the stored baud rate and the silent interval, so the two stay consistent. It does not touch the port's own speed, and that part still needs a look. The public accessors Timeouts(), BaudRate() and ComPort() expose the state read-only. Tests should check that RTU transactions after Open() keep the old write and read time-outs, and that SetLineBaudRate changes SilentInterval() to SilentIntervalFor of the new rate.